The line-formatting tests still expect a friend to supply their own start time for the first session. That covers an open session that has a start but no end, and a free-form start cell copied as-is. We no longer want that behaviour. The first session should always come from the shared record, so the rows built on the per-friend start value should go.

Right now the data-driven test builds two rows that depend on a friend carrying its own first-session start. The "open" row sets start1 to "07/09/12 22:53" and expects dots for the end and length. The "odd cells copied" row passes "4/9/12 1:19" positionally and expects it to be printed verbatim before the shared end "04/09/12 16:02" and length "01:43". Only the "odd cells copied" row pins a path where one friend's start replaces the common closed session's start while the end and length stay as they are. That mix is what makes the output inconsistent: a start that does not belong to the printed end and length. Since the first session is meant to come from one place, I'm dropping these rows and the local open Friend rather than rewriting their expected strings to new values I'd only be guessing at.

The other rows stay as they are. Those are closed, the user-name second session, the long-name truncation cases, the unmarked user names and the surrogate-pair width row. They still cover the second session through start2, end2 and length2 and the name-padding rules. I still need to check the Friend struct and the formatter. If start1 or the matching override is now unused, it should go too, and any other test that builds a Friend positionally with that field needs adjusting.